The level chrono counts up instead of showing the time left. It also starts before the player does anything, and it is tied to the FPS display's once-a-second tick, so the first second after the go can be cut short. The chrono should count down from the level's time and begin only at the player's first action. Each second should last a full second of frames at the target framerate, so the go sign always shows for exactly one second. It must stay frozen while a menu is up or the level is finished.

Right now, in finImage, chrono goes up by one whenever regleFramerate.getNouvelleSeconde() fires while mode == 1 and the level isn't finished. That tick comes from the framerate meter's wall-clock second. It does not depend on when the player acted, and it ignores bGoChrono. So the chrono counts elapsed time, starts too early, and the first second after the go can be any fraction of a second. I'll give it its own frame counter, imagesChrono, declared in the header. While bGoChrono is false the counter is held at zero. Once the go happens, each frame adds one, and when the count reaches getCible() the counter resets and chrono drops by one, never below zero. Counting frames against the target rate keeps the length of a second right at any configured framerate.

I leave the FPS text update on the meter's tick. In mode != 1, with no pdecor, or with niveauFini set, the counter stays where it is and does not reset. A test at FRAMERATE=30 should check that chrono holds at 20 before the go, is still 20 after 29 frames, is 19 after the 30th, and does not move once mode is 0. Other code that reads chrono as elapsed time probably needs a look.